Three places read kept content back out of the run memory: deciding whether an undo already kept a file's bytes, putting a file back again, and keeping new bytes. Each repeats the same read-and-check by hand. The checks could drift apart. All three should use one rule for when kept bytes count as present and whole.

Today `RunMemory::keep` builds `keptContentPath`, reads it with `NameLink::NotFollowed`, and returns true early when the read succeeds and `hashOf` matches. `keptAlready` does the same read and hash check just to answer yes or no. `putAgainOrRefuse` does it a third time because it needs the bytes to write back. These are three copies of one rule. I'll put the rule in a single function beside `keptContentPath`. It reads without following links, checks the hash, and returns the bytes as an optional string, or nothing. Returning the bytes rather than a bool lets `putAgainOrRefuse` reuse them for its `pieces`.

One edge case needs care. When there is no memory, `putAgainOrRefuse` still reports `BackupMissing` with a path. That path should stay empty then, and be the kept path otherwise, so I'll build it only on the failure branch. `keep` still needs the path afterwards for `makeFolders` and `replaceFile`. A test should pin down three things. Tampered kept bytes (wrong hash) count as missing in all three callers. A symlinked kept file is not accepted. `keep` skips rewriting when whole bytes are already there.